When two folvio-zip jobs update the same archive at the same time, one job's work can silently disappear. Each job reads the old archive, writes a new one beside it and puts it in place, so whichever job finishes last wins and the other's files are lost. The same happens when two jobs race to create an archive that does not exist yet. Concurrent jobs on one archive should take turns, so that every file added ends up in the archive. Users also need a `--no-wait` option that fails at once, with a clear message, instead of waiting.

Today `writeJob` decides update mode by stat-ing `ZipName()`. If the archive exists it opens it and reads its status, and from then on it builds a temporary archive and swaps it in. Nothing stops a second process from doing the same between the read and the swap. Both jobs start from the same old directory, and the second swap replaces the first job's result. When no archive exists, both jobs believe they are creating it, and the same loss follows.

I want the writer to hold a lock on the archive from the moment it reads the old one until the new one is in place. An advisory whole-file lock of the kind flock(1) takes is the natural choice. It dies with the process, and it lets the test hold the lock from the shell. A separate `.lock` file would leave litter beside archives and would need cleaning up. The lock has a catch, though. The swap replaces the file under the name, so after waiting I must check that the name still leads to the file I locked, and retry if it does not. For a new archive, the job creates the file and locks it. If another job created it first, this job must update what that job wrote instead of overwriting it. An empty archive found unlocked may have just been made and not locked yet by its maker, so it is worth a few more looks before treating it as a real empty file. While waiting, the job should keep polling `ProcessMessages` so that a cancel still lands.

The CLI then needs a way to refuse instead of wait. I'll add `--no-wait`, pass it through to the writer as `WaitForArchiveLock`, describe it in the help text, and note in the description that two jobs on one archive take turns. The refusal should name the archive, say it is being written by another process and suggest trying again later, with exit status 2. The archive itself must stay untouched.

In this test file I want three things pinned down. First, a stress test: 40 archives, each written by two background folvio-zip runs at once. Every second archive already holds `base.txt` beforehand, so both the create race and the update race get exercised. Every archive must end up with exactly the expected names, no run may report failure, and no temporary file starting with `FVZ` may be left in the folder. Second, a test that holds the lock with `flock a.zip` while running `--no-wait`. It checks for the exact message followed by `status 2`, and confirms the archive bytes are unchanged. Third, the help test should also expect `--no-wait`.

The library-level behaviour of waiting, refusing with `EZipBusy` and cancelling while waiting belongs in the writer's own tests rather than here. These CLI tests only confirm the end-to-end outcome users see.